A new store file is built today by replaying every migration step from an empty file up to the latest version. The record tables are therefore defined in the steps' history rather than in the one place that describes them. Other code, such as the file checker, repeats its own list of table names. I want a brand-new store to be created directly at the latest schema, with its record tables taken from the shared table descriptions. Existing files must still migrate through the released steps. This keeps new stores, checks and descriptions from drifting apart.

Right now `StoreFile::migrateLocked` reads the file's version and calls `schema.migrateFrom` once for each version up to `latestVersion`. A fresh file at version 0 therefore goes through `toVersion1` to `toVersion4`, and the record tables it ends up with are whatever those steps build in turn. The record tables already have a description in store/record_tables (`recordTableShapes`, `createTableSql`, `noteBookTable`). The checker keeps its own hard-coded array of table names beside them. So the layout of a new store is defined in several places, and nothing ties them together.

I'll add an optional `createLatest` hook to `Schema`. `migrateLocked` calls it only when the version is 0 and the hook is set. Otherwise it runs the steps as before, and the pragmas that follow still stamp the latest version. I don't want to rewrite the steps themselves from the shapes. A step has to bring a file to version v + 1 exactly as that version was released, and the shapes describe only the latest layout. The store's `createLatest` builds every record table from its shape, using a `ColumnSql` that maps each column kind to SQLite text. Times are INTEGER milliseconds since the epoch, NULL for a null time, and texts are TEXT. The tables that hold no records (`store_state`, `fts_rowids`, `store_settings`) and `ftsIndex` are written out once in their final form.

The hook must also seed what the steps would have seeded. That means a root notebook named "Default", inserted through `noteBookTable().insertSql()` and `bind`. It also means a `store_state` row: id 1, a random storeId, generation 1, the recorded tokenizer version from `ftsRecordedVersion(fts5IndexVersion)`, a random nonce and previousNonce 0. Finally the `ftsWrites` setting gets `ftsWritesVersion`. One catch: the notebook insert is stepped a second time so the statement is released before the next prepare. Every failure returns false, and the caller's transaction then leaves nothing behind. The checker should build its table list from `recordTableShapes()` plus the four file tables, so it follows the same description. On the Postgres side, `prepareSchema` gains an argument so that a session which has already used a store (nonzero `storeId_`) never makes a new one in its place. The relation-name list also moves out of pg_database. Those pieces still need a careful look.

A test should pin down that a file created fresh and a file migrated from version 1 end up with the same tables and columns. Comparing `sqlite_schema` would do it, allowing for harmless textual differences if any. The test should also check that a new store has exactly one root notebook, a `store_state` row with generation 1 and nonzero ids, and the `ftsWrites` setting. It should confirm the checker accepts the new file. Finally, it should confirm that a file at version 1 or later still takes the step path.